Every codec test suite carries its own copy of the same small utilities: reading and writing whole files, writing and parsing PNM/PBM headers, creating and cleaning up a temporary directory, and checking for or running external tools. The copies have drifted apart. They differ in where temp folders go, how cleanup works, how exit codes are reported and how strict the parsing is. The bilevel (fax) test helpers should use the project's shared test support instead of private copies. Their PBM and TIFF files must stay byte-for-byte the same, and malformed PBMs must still be rejected.

Right now the bilevel helpers do everything themselves. writePbm opens an ofstream and writes a "P4" header, then the packed rows. readPbm reads the whole file with the local readFile. It tokenizes the header with a lambda that skips '#' comments and whitespace, and checks for "P4". It calls stoi on width and height, steps over one whitespace byte and memcpy's img.rows.size() bytes into a fresh BilevelImage. If the data is too short it throws "short PBM". Alongside these sit readFile and writeFile over fstreams, a haveTool that shells out to `command -v`, a run that decodes WIFEXITED/WEXITSTATUS, and a TempDir built on mkdtemp under temp_directory_path() with remove_all in its destructor.

The formats tests and both JPEG test helpers hold near-identical copies of the same things. The differences add noise, not meaning. One TempDir uses TMPDIR and `rm -rf`, another uses remove_all. One haveTool probes /usr/bin with access(), another uses `command -v`. One readPnm expands P4 to a byte per pixel, while this one keeps the bits packed. I'm moving all of these suites onto one testkit support layer: file byte I/O, PNM reading and writing, a scratch directory and running external commands. That way there is one behaviour to reason about. I could just tidy the local copies, but that keeps four parsers and four temp-dir schemes alive, so I'm consolidating.

In this file, writePbm becomes a call to testkit::WritePnm with PnmFormat::kBitmap, passing width, height and the packed rows. writeTiff's final write goes through testkit::WriteFileBytes. readPbm calls testkit::ReadPnm, which returns an optional PnmImage. It throws "not a raw PBM" when the result is empty or the format isn't kBitmap, and otherwise builds BilevelImage(width, height) and takes the raster. readFile, writeFile, haveTool, run and TempDir leave this file entirely. Their declarations in the support header, and every test that calls them, need updating to the testkit equivalents, probably the scratch directory's File() and the shared command runner. I'll need to walk those call sites. The includes for unistd, cstdio, cstdlib, fstream and random go, and optional comes in.

The delicate part is the raster layout. The old reader copied the bytes straight into rows, so BilevelImage rows are the packed P4 layout, (width+7)/8 bytes per row. I need to confirm that ReadPnm hands back the P4 raster still packed, not expanded. If it expands, assigning it to img.rows silently makes a wrong-sized image. The old formats reader did expand P4, so this is worth checking rather than assuming. Likewise, the shared reader should reject truncated data by returning nullopt. Otherwise, losing the explicit "short PBM" check would let a short raster through. Error text collapses to one message for both bad magic and truncation, which is fine for tests. WritePnm returns a bool, and writePbm stays void and does not use it, so a failed write would surface only later, when the file is read.

Header bytes matter too. The old writer emitted "P4\n<w> <h>\n" with no maxval. The shared writer must do the same for kBitmap, or fax tools comparing files, and our own TIFF-vs-PBM comparisons, could diverge.

Tests should pin the following. A PBM round trip through writePbm/readPbm with a width that isn't a multiple of 8 yields identical rows and dimensions. A PBM with header comments still parses. A P5 file and a truncated P4 file both make readPbm throw. writeTiff output read back by readTiffStrips is unchanged. The tool-gated tests should still skip cleanly when an external tool is absent.